The fault-matrix tests start the program with SIGXFSZ ignored, so a write past the file-size limit merely fails as if the disk were full. Launched from a shell, the program gets that signal at its default. The tests should start it the way a shell would. When the limit is hit, only whole records should stay in the output. A log over 2 GiB should be refused before any record is written.

Right now RunChild sets SIGXFSZ to SIG_IGN through sigaction, and only when FileSizeLimit is set. That hides what users actually get, because a shell starts the program with the signal at its default, and the default ends the process. The rows then encode whatever the ignored signal produces. DiskFillsUpDuringTheRun expects the first 4096 bytes of TickLog, which cuts a 57-byte record after 49 of its bytes. ByteCountOverflows expects two records in m.CSV even though it still reports " 6 - Überlauf". The test runner may also ignore SIGINT, SIGTERM or SIGHUP, and an ignored disposition survives exec. So for every child I reset SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL, not only when a limit is set. I keep the setrlimit call and fix the ChildSetup comment to match.

With that in place, handling SIGXFSZ becomes the program's own job, and that probably needs work in other files. The disk-full row should pin down that only whole records survive, which is 4096 / 57 * 57 bytes, and that the message is still " 61 - Datenträger voll". I rename the overflow row, since the log is refused by its length before its first records are read. It should expect an empty m.CSV along with " 6 - Überlauf". I still need to check that the program really looks at the size up front.